When auto-download is set to the binary (BIN) file type, nothing is saved today. The raw copy of board memory is not hooked up, so a recording that was meant to be kept in raw form is simply left on the camera. Each camera should get a raw copy, with its recovery header, in its own folder of the session. The user should see progress and be able to cancel. A cancelled or failed raw save must leave nothing behind, must end the download, and must not re-arm the cameras, so the recording is never overwritten without the user knowing.

Right now the AutoBIN branch of TMasterForm::AutoDownload sets complete to false and returns for each camera. Nothing is written, no segment is marked saved, and because the download counts as incomplete, nothing is re-armed. That choice was a deliberate guard while the raw copy was missing. Now that a raw-copy routine exists (SaveRawCopy with progress and cancel hooks, in RawCopy.h), that branch should actually save.

I'll put the per-camera work in a new private member, DownloadRaw. It makes the camera folder under the session and sets the row status to "SAVING". It then shows a TProgForm titled "Save Progress <caption> Binary File" with a live cancel button, and hands SaveRawCopy the camera, Settings.NumSegs and folder/fileName.BIN. The status goes back to "Ready" afterwards. It returns true only for a Complete result. In AutoDownload, a false result sets cancel, so one failed camera ends the whole download the same way a cancelled movie save does. That is stricter than only clearing complete for that camera, and it stops re-arming. A Failed result shows the error with rt::MessageDlg. A cancel is the user's own choice and should show nothing. An empty folder from MakeFolder also returns false without a progress window. Whether that path reports an error some other way still needs a look. Marking segments saved (Analysed) probably happens inside SaveRawCopy or after it. I need to check that a Complete result leaves both segments marked, and that a cancel leaves them unmarked.

For a cancel or failure I count on SaveRawCopy cleaning up its partial output, so the camera folder ends up empty. The test should check this rather than assume it. The header declaration and the RawCopy.h include in the form's source need updating too.

The tests cover two cases. In the first, with AutoBIN and AutoFilename "raw", the camera folder holds exactly raw.BIN and raw.HDC. CheckRawCopy passes with two header segments whose TriggerBuffer values match the camera's, both segments are Analysed == 2, the status is "Ready", and no UI texts appear. In the second, with re-arming on, an event filter checks the progress window title and clicks Cancel once the window shows. After that the folder is empty, both segments stay at Analysed == 1, and MemSegCB is still at index 1, which shows nothing was armed again.